The home page keeps a motion setting of its own, apart from the book's. When the reader switches the book to static, the page can still count up and lean its rule card as if nothing had changed. Home should simply follow the book's motion, including on its very first frame.

The counters also shift sideways while they count, because each digit has its own width. Every character should sit in a cell of the same fixed width. The third dose in the mix should show in magma, the others in ink.

Row highlighting should use the shared hover behaviour rather than a home-only copy.

HomeState holds its own `m_motion`, set through `setMotion` and `setMotionRaw`. Both `countUpForQml` and `appear` read that copy, so nothing ties it to the book's setting. That is the cause: the book and the page can disagree. Mirroring the value with a setter that something has to keep in sync would repeat the same split. I would rather drop the stored copy and make `motion()` read from a `Book`. `setBook` stores the pointer and forwards `Book::motionChanged` as the page's own `motionChanged`. When no book is attached, `motion()` falls back to `Motion::expressive`, so a bare HomeState built in a test or in C++ still behaves as it does now.

When the book gets attached matters. If the QML bindings read `motion` before a book is present, a static book would still draw the card tilted on the first frame. So I attach the engine's book in `classBegin`, which runs before any binding is evaluated. It takes the book from `Book::create(engine, nullptr)` and only does so when `qmlEngine(this)` exists and no book has been set yet. A test that sets its own book therefore keeps it. This means HomeState has to declare itself a `QQmlParserStatus`, so the header needs the interface, `componentComplete`, and probably the `book` property. That still needs a look.

`setBook` returns early when the same book comes in again. Otherwise it disconnects the previous `m_follow` connection before it replaces the pointer, so an old book can no longer fire into the page. It emits `motionChanged` on every swap, because the effective motion may have changed even though no book signalled it.

For the counters, QML needs two things. One is the width of a cell: the widest advance among '0' to '9' plus the tracking, measured in the counters' own font, sans 56 bold with tracking -2. Taking the widest digit, not some average, means no glyph spills out of its cell. The other is the value split into one string per character. A negative value gives '-' a cell of its own. Zero gives a single "0" cell.

The colour belongs with the data. `mix()` now adds a `color` entry to each row, produced by a small `doseColor(position)` helper that returns magma for index 2 and ink otherwise. Keying it to the position in `kMix` keeps the view from hard-coding which row is special.

The home-only `Hover` struct and `HomeState::enter`/`leave` go away in favour of a `HoverRule` child object. The Home QML has to move over to it, and the old test for clearing only a row's own highlight goes too. The existing tests need rewriting so they drive motion through a `Book` attached with `setBook`. They should check that a static book still leaves already-counted values in place with no `countsChanged`, and that counts head for targets that depend on the book's motion. New tests should cover `digits` on zero, one digit, 70, 100 and -5, and check that only the third dose comes out magma.